The event storm fuzzer only drives the widget tree through host callbacks such as mouse, keyboard, reshape and display. Real applications also change the tree themselves between those callbacks. They delete widgets (often the focused one), free them alone or with an ancestor, and hide, disable or raise them. Bugs from those changes go untested. The storm should mix such application calls in, report them in its end line, and still check the tree invariants after each one.

Right now `EventStorm::plan()` rolls among aimed and other host calls, and each `HostCall` kind maps to one GLUT-style callback in `perform()`, `describe()` and `dispatches()`. Nothing in the loop acts for the application. The tree's handling of widgets vanishing or changing state outside its own dispatch never gets exercised. I'm adding a new `App` kind to `HostCall`, so the same queue, logging and invariant checks cover it. Its `a` is the op and its `b` is a large random number (below 1 << 20) that the app-call code reduces to a widget choice. That keeps the plan independent of the current tree size. A separate stepping mechanism would duplicate the recording and reporting already built around `HostCall`.

In `plan()` I check a `chance(3)` before the usual roll and push the call with no coordinates, then return. `dispatches()` must report false for `App`, as it does for `Reshape`, because no event goes through the host. `describe()` prints the op name so a failing run's last call stays readable. The main loop also has to tell the invariants about any widget the application deleted, so the freed memory isn't flagged as a leak or a stray free. A test should confirm that deleting the focused widget, or a widget's ancestor, leaves the invariants clean.